Parsed documents allocate every item of their tree separately on the heap. Dropping a large document then means visiting and freeing each item one at a time. A parse should build its whole tree in one arena that belongs to the document, so the tree is released in one go. The arena must move with the tree when a parse becomes a Document, and it must outlive the items.

Today a Document holds its sections as a plain std::vector<structure::Data>. Each Container boxes its record with std::unique_ptr, so every item is a separate heap allocation. Across the project the content lists are becoming storage::List<Data>, aliased as DataList, and the boxes are becoming storage::Box, which can live on the heap or in an arena. ParseData is gaining a shared_ptr to the Arena, declared before its content. The Document has to carry that arena too, or the items would dangle once to_document moves them over. Members are destroyed in reverse order of declaration, so the storage member must be declared before children; that way the children go first. I use a shared_ptr rather than owning the arena by value, because ParseData and the test helpers also hold it, and it may be null when the items are not from a parse.

clone_state copies every field but the children and their storage, so its aggregate initializer needs an extra empty slot. The clone should not share the arena, since it has no children in it. is_empty and the deep comparison stay tied to children. to_document and the other code that builds Documents probably need a look so the arena is passed along. A test should check two things: the parse hands over a non-null storage, and every list in the tree stays pristine, meaning it is still backed by the arena and untouched.